When class-end tracking is active (a class stack is passed and the [CLSEND] flag is 1), the token scan loses its fast one-byte path at every byte whose items include the [CLSEND] item. Those bytes fall back to the full general scan, even though the byte alone already decides which items open and close there. Sources with many class-ending bytes therefore scan more slowly than they need to. The fast path should also cover these bytes. Counts, depths, the reported item and kind, and class-stack pops must stay exactly as the general scan produces them.

Today `token_scan` asks `tokens_decided` whether the byte at p, or with a split byte the byte after it, settles the matching items. That helper answers no in two cases: when the bytes don't settle the items, and when a class entry might be popped in class mode. In either case the call goes to `token_scan_here`. The second case is the costly one. The items are already known from `token_single` or `token_splits`. Only the popping side effect keeps `single_byte_tokens` from handling them, because that function never touches the class stack.

I'll split the decision in two. A new byte-only check, `tokens_decided_at`, returns the open and close masks whenever the bytes settle them, with no regard to classes. `token_scan` then tests `may_pop_class` on `opens | closes` itself. When no pop is possible it uses `single_byte_tokens` as before. Otherwise it calls a popping variant, `single_byte_tokens_popping`, which takes the deciding byte b and the class stack. I keep `tokens_decided` and only rewrite its comment, because other callers probably still rely on its combined meaning. The popping variant lives out of line: it needs `maybe_pop_class` and `token_match`, and it runs rarely.

The popping variant has to mirror the general scan. Opens go in ascending index order, and an item with option bit 1 that is already open is skipped. The first item touched sets item and kind. The [CLSEND] item pops on opening only when `clsend.text` is 0. Closes go in descending index order and skip items at depth below 1. For the [CLSEND] item, the pop depends on which closing text the general scan would take. That is the first of the item's texts that matches the single byte here, built as a one-byte string so that `token_match` applies the item's options. The pop happens only when that text is `clsend.text`. A multi-byte [CLSEND] text must not pop at a one-byte close.

Tests should compare the fast and general paths on the same input in class mode. The cases to cover are: a single byte that closes the [CLSEND] item through its chosen text; the same byte where an earlier one-byte text wins, so no pop should happen; opening pops with text 0; a split byte whose next byte does not continue the longer text; a closing byte while the item is at depth 0; and a null class stack, which must keep the old behaviour.